Adding a block under a key that already exists throws, but it first claims a shape element, tags it with that key and moves the selection onto it, so a ghost of the other block can show. Key matching follows the user's locale, so whether a file loads can depend on the machine's language. Undo/redo needs to take a block out and put it back at the same position. Loading a drawing fires a signal for every block. Views also need to hear of changes to a block without relying on callers to report them.

Today AddShape builds the cBlock and, when trackCurrentBlock is on, claims a shape element with newShapeElement, moves selectedIndex onto it and fills in the position, shape and colours. It sets the tag, and only then checks m_byFoldedKey for a duplicate and throws. The throw frees the unique_ptr, but the element is already claimed, tagged with the existing block's key and selected. A view that draws elements by tag can then show a second copy of the existing block. The cure is ordering: refuse the duplicate before anything is made. I will run the folded-key check at the top of AddShape.

Key folding is the second problem. foldKey calls QLocale().toLower, so in a Turkish locale "ID1" and "id1" are different keys, while elsewhere they clash. A file that loads on one machine can then fail with DuplicateKey on another. I want one fold for every locale: QString::toCaseFolded, then U+0130 and U+0131 mapped to plain 'i', so I, ı, İ and i count as one letter everywhere. It becomes an out-of-line static, and the QLocale include goes away.

The edit operations need position-keeping removal and insertion. removeAt erases and returns nothing. I will make it hand the unique_ptr back, clear the block's owner and keep its bookkeeping. A public take(position) checks the range with missingItem and returns the block; missingItem moves to the top of the file for that. insert(position, block) puts a block in at a 1-based position, with Count() + 1 meaning append, under its TagID. It repeats the duplicate check, because a block coming back from an undo has passed no other guard. AddShape then simply calls insert(Count() + 1, ...), so there is one path that fills the maps and bumps the tags. Remove(int) becomes take, and Remove(key) discards removeAt's result. positionOf gives the 1-based position of a block, or 0 when it is not there, so an edit can record where a block was. Line_Collection gets the same take/insert shape.

Signals: during a load the context is replacing the drawing, and views should follow that as one replacement, not hear each add and remove. insert, removeAt and the new announceChanged all skip emitting while m_context->replacing(). The tag and element needed for blockRemoved are read before erasing, as now. blockChanged carries a BlockChanges value, and blocks report through announceChanged from their own setters, using the owner set on insert. That replaces the notifyChanged that views had to remember to call. In AddShape the selection is set only after insert, through setSelection with the old selected index as the previous one. A view that follows the selection then finds the block already in the collection. removeShape clears the selection the same way and keeps previousSelectedIndex. projectModified goes through setProjectModified. Both setters probably emit signals, so that still needs a check against ModelContext.

Edge cases: take and insert must accept exactly 1..Count() and 1..Count()+1 respectively. insert trusts its position, so callers must stay in bounds. A block with no element, added while tracking is off, must not touch the selection; hasElement guards that. The separate setShapeLeft/setShapeTop calls become a single setShapePosition, presumably so one change is announced for the move.

Tests should pin down the following. A duplicate AddShape, in any case and with the Turkish letters, throws, claims no new element and leaves the selection unchanged. Folding gives the same answer under a Turkish and an English default locale. take followed by insert at the same position restores order and lookups. No blockAdded, blockRemoved or blockChanged fires while replacing. When blockAdded fires, positionOf already finds the block, and the selection points at its element once AddShape returns.